A sort's dry run and a real sort work out "records moved" in two different ways. The dry run compares records 1 to n itself. The real write counts every differing record, header included, and the caller then subtracts one if the header was fixed. The two counts can drift apart. Worse, the caller only learns what will change after the write is over, and the journaled write does its own comparison on top of the caller's. I want one shared answer to "which records change", worked out once before writing, so that a preview and the real run report the same thing.

Today `WriteRecordsJournaled` (in its pointer-per-record form) and `FinishJournaledWrite` take an optional `int32_t* changed`. Inside, they work out the differing records with a private `ChangedRecords`, write those records and hand back the count. In the sort, the dry-run branch has its own memcmp loop over records 1..n. The real branch takes the count from the write and subtracts one when `header_fixed` is set. That is two definitions of "moved", and the real one exists only once the disk has been touched. I will make `ChangedRecords` public in the header and have the caller compute the vector of changed record numbers once. The sort then derives `moved` from its size, minus the header correction, before it checks `dry_run`. It passes the same vector into whichever write it uses. The writers stop comparing and just write the records they are given.

I prefer passing the list in over keeping the out-parameter and also exposing the helper. With both, the comparison would still run twice, and the reported count could come from a different pass than the one that chose what to write. The contract changes with this. A caller must pass a vector that really matches `old_bytes` and `new_records`, in rising order, as `RunsOf` and `WriteRecordsOf` expect. "Nothing to change" becomes an empty list rather than unchanged records, so the Finish comment needs updating. The default argument goes, which means every other caller of these two functions needs a look. In `PendingJournal` the `open` flag appears unused now, so I'll drop it after checking where it was set.

Alongside this, I'll pull the write-then-start-flush logic into one helper. The journal sink will then count unflushed bytes across calls instead of starting a flush only on a full megabyte piece. Tests should pin down three things: a dry run and a real sort give the same `moved`, with and without a header fix; an already-sorted list writes nothing; and a failed write leaves the list as it was.